The weekly time sheets show "Total Contract Hours Available" and "Remaining" for every project, including contracts billed in days, weeks or items. For those contracts the numbers are meaningless because the sheet counts hours. Only contracts in hours should show available and remaining hours. Every contract should still show hours used.

The shared test helper's Entry carries no rate code, and its time-sheet rows stop at Comments. So the sheet tests cannot describe a contract in any unit other than the default, and they cannot pin down how the notes box differs by unit. I give Entry a rateCode that defaults to short 0, meaning hours, and the rows helper gains a RateCode column. I also add a shared list of cases, covering hours (0), days (1), weeks (2), items (6), -1 and Null. Each case says whether it counts as hours. With that list, the tests for rptTimeSheet3, rptTimeSheet5 and the comments sheet rptTimeSheet4 run the same cases instead of each building its own.

The shared check needs to pin down exact numbers for a contract of 6 units with 17.25 hours used. "Total Contract Hours Used" must read 17.25 every time. Only for a contract in hours do the available and remaining lines appear, reading 6.00 and -11.25. The remaining figure is negative on purpose, so that an overrun is covered. For any other unit, including -1 and Null, all four available and remaining controls must be absent from the page, not merely blank. The report code probably still needs a look to make sure it hides those lines by rate code.